When the owning code edits the document directly, for example by deleting a paragraph, calling Refresh() only repaints the widget. The layout goes stale, and the caret can still point into a paragraph that no longer exists, so the next typing goes wrong. Refresh() should bring the widget back in line with the document. A caret left in a removed paragraph should move to the document start, so editing can go on.

Today Refresh() does nothing but schedule a viewport update, and not even that while painting is locked. It never walks the paragraph list again. After deleteParagraph, the boxes still describe the old structure, and m_caret and m_anchor may hold a pointer to a freed paragraph. I'll make Refresh() set m_structureChanged and call reformat(), so rebuildBoxes runs. Only marked paragraphs get reformatted, which keeps this cheap. Calling ReformatAll would also work, but it formats everything and isn't needed. At the end of rebuildBoxes I check both the caret and the anchor. If boxOf returns nothing for a position's paragraph, that position goes to documentStart. The offset is also clamped to the paragraph's length, which protects against paragraphs that have been shortened.

The test builds three paragraphs, puts the caret in the third, deletes that paragraph and calls Refresh. It then checks that the text is "one\r\ntwo", that CPPosition is 0, and that typing "x" inserts at the start.